FromTm in the platform time code adds a bare 1900 to tm_year when filling CalendarTime. Readers have to know the struct tm convention to see why. The conversion should read as self-explanatory, with the offset named and its meaning documented, and no change in behaviour.

FromTm copies a std::tm into CalendarTime. It sets year to tm_year plus a literal 1900 and month to tm_mon plus 1, then copies day and hour as they are. The 1900 is the struct tm year origin, but the code never says so. Nearby constants such as kFirstShownSecond and kLastShownSecond are named, so the bare number stands out. Any reverse conversion elsewhere in the file that subtracts 1900 would also need the same name; I still need to check for one.

I'm putting a named constexpr in the anonymous namespace, kTmYearBase. Its comment notes that struct tm counts years from 1900 and months from 0. That way the month's plus one is explained too. I'm leaving the month offset as a literal 1, because giving it its own constant adds little. Behaviour doesn't change, so existing tests on converted years, for example at the kFirstShownSecond boundary, should still pass unchanged.